Tests that start the program under test have no way to set extra environment variables for it or to read what it prints to standard error. That output currently mixes into the test's own stderr. A test that exercises a failure path needs to set conditions through the environment and then check the exact message the program reports.

ProgramUnderTest already keeps an environment_ vector and builds the child's argv in start(), which creates a ChildProcess from argv and an environment. There is no public way to add to that vector, and the child's standard error goes wherever the test's own goes. I'll add add_environment, which appends a "NAME=value" entry for the next start. I'll also add keep_error_output, which points a new error_log_ member at a file in directory_, not program_directory_. start() will pass that path as ChildProcess's last optional argument and leave the one before it as nullopt. I'm using a file rather than a pipe because a pipe would have to be drained while the child runs, and tests read the output only afterwards.

error_output() returns an empty string when no log was requested, or when the file does not exist yet because the program never started. Otherwise it returns the whole file. The header promises the output since the last start, so I still need to check whether ChildProcess truncates or appends when it opens that file. Tests should cover three things: an environment assignment reaches the program, stderr is captured when kept, and it stays empty when not kept.